Calling `start` or `leave_room` on a `Vcam` handle that is destroyed before the returned task runs can touch a dead object. The task should keep its own copy of the handle from the moment it is made, so callers can drop the handle freely.

Today `start` and `leave_room` are coroutine member functions whose first statement is `const Vcam self = *this;`. The comment claims the shares are copied first, but a coroutine frame only stores its parameters, and for a member function that is the `this` pointer, not the object. If `quintell::Task` is lazy, which is probably the case, the body, and so the copy, only runs on first resumption. By then the handle the caller used, often a temporary, may be gone, and `*this` reads freed memory.

I keep the public const members as plain, non-coroutine forwards that copy `*this` right away into private static coroutines, `start_with` and `leave_with`, which take `Vcam self` by value. Parameters are moved into the frame when the call is made, so the shared pointers are held before the caller can drop anything. `start_with` still awaits `self.leave_room()`, which copies again through the same path. The header needs the two static declarations. A test should start and leave through a temporary `Vcam`, let it die, then await the tasks and check that the status updates arrive.